`orvex send` needs clearer failures and more detailed output. Sending an empty folder gives a vague "please choose files first" message. A refusal about a file inside a folder is printed with the folder path in front of it. `--to` matches a device name only when the case is exact, and a typo gives no hint. A receiver that never answers exits the same way as one that said no. Progress counts only total bytes, and there are no machine-readable offer or completion events. I want precise messages, case-tolerant lookup with suggestions, a separate exit status for no answer, per-file progress, and JSON events for scripts.

Today `start` sums every entry of `manager->sendFiles` into one `totalBytes` and gives that to `ProgressLine`. The progress line therefore knows how much data there is but not which file is moving. If `sendFiles` is empty, the user gets "请先选择要发送的文件！", which makes no sense when they did name a folder and it turned out to hold nothing. I will name the positional arguments in that message instead. I will also build a per-file list of name, size and bytes done, taking the name from `sendList` and the size from `sendFiles`, and pass it to `ProgressLine`. Progress updates then carry `doneBytes`, `sentThisSession` and `fileIndex` from the context instead of a bare fraction. On a terminal, the progress line already shows which file is being sent, so the context's per-file log lines during `Transferring` only duplicate it. I will skip printing those there and still print them when output is not a terminal.

The refusal loop in `addPaths` puts the argument path in front of every refusal. That works for a single file. A folder's refusals, however, already name the file or subfolder inside it, so the prefix only points at the wrong place. Folder refusals will be printed as they are, through `peerText`. File refusals keep the "path：reason" form.

Device lookup compares `deviceName == lookUpHost` exactly. I will move name matching into `DeviceList::byName`, which tries an exact match first and then accepts a case-insensitive match only if exactly one device has it. Two devices that differ only in case then stay ambiguous and are not guessed. Address matching stays inline. When the lookup timer runs out, the handler moves from a lambda into a `notFound` slot. That slot also lists `DeviceList::similarNames` (substring either way, or within a small edit distance) as a "是否要找" hint. It has to guard against `devices` being null. One thing still needs a look: whether `devices->devices()` returns a reference or a copy. `match` is a pointer into that vector and is used after the call, so a copy would leave it dangling.

For exit codes, the boolean `refused` becomes `refusalStatus`. It starts each target at `exitcode::failure`. The `refused` signal now says whether the refusal was automatic because nobody answered, so it maps to `exitcode::unanswered` or `exitcode::refused`. The help text in the run command already describes code 5, so the two sides must agree. `raiseErrorMsg` then simply ends the target with `refusalStatus`.

For `--json`, I will send an `offer` event once per target, carrying target, code, file count and byte total. I cannot hook a dedicated signal for this, so I recognise the moment as the first log message, before `Transferring`, that contains `verificationCode()`. The `offerShown` flag, reset in `nextTarget`, keeps it from firing twice. On the end signal I call `progress->complete()`, take `summaryFields()`, add status and target, and emit `done`. A log message that arrives in the `Finished` state without failure also completes the bar before finishing it. `addOptions` now takes `CommandOptions`, which matches how the run command assembles options.

Tests should pin down the following. An empty folder exits with failure and the new message. A refusal inside a folder is printed without the folder prefix. A name that differs only in case connects when one device matches and fails with exit code 4 when two do. A near-miss name prints a suggestion. An unanswered offer exits with 5 and an explicit refusal with 3. `--json` produces exactly one `offer` and one `done` line per successful target.